Today the main window holds only one trace at a time, so there is no way to compare a recording against a known-good or earlier one. Opening a second file replaces the record, its units and the window caption. Users want to pick a second trace as a reference from the File menu, either by opening a file or by keeping the current record. They also want to clear that reference again. The reference must keep its own drive type and normalization and leave the current record untouched. The windows should learn whenever it changes, so comparisons can be drawn.

Right now the form has a single Record, with its units carried by the globals DriveTypeE and IsNormalized. OpenTraceFile loads a file into that record, sets the caption through RecordSource and remembers the folder. The File menu offers Open, Save and the fault report. Any comparison means overwriting what is loaded. I need a second trace beside the record that never disturbs it.

The reference can't lean on the globals, because a .vnx file of drive type E and a normalized .vnb file use different scales. So I hold it as an optional TraceUnits: a record together with its own DriveTypeE and a Normalized flag. CurrentUnits bundles the live record and the present globals into one of these. "Use current as reference" is then just SetReference(CurrentUnits()), and it is a copy. Later edits to Record or to IsNormalized must not reach into it. Holding a copy rather than a pointer to the record is the point.

OpenReferenceFile must not reuse OpenTraceFile, which replaces the record and caption. Instead it loads into a fresh, reset TraceUnits through LoadTraceFile. On failure it shows the same FileErrorTitle message and returns without touching the existing reference, so the operation is all or nothing. On success it fills each channel's Scale from ChannelFactor with the reference's own drive type. It decides Normalized from the file kind: Normalized means true and Raw means false. For a name that is neither, it follows what File, Open does and takes the current IsNormalized. It still remembers the folder, as a normal open does.

SetReference is the single place the reference changes. It enables ClearReference1 only while a reference exists and emits a new ReferenceChanged signal so the windows can redraw. ClearReference1 starts disabled. Alignment (trigger versus sample) belongs on the form too, since every window should pair samples the same way. The graph window's radio buttons call SetReferenceAlignment. That method returns early when nothing changes, so toggling to the same value doesn't fire a spurious signal.

The three new actions go into the File menu before Report1, get object names in the naming table, and get Japanese and English captions applied in ApplyLanguage. The open dialog offers both the raw and normalized filters under its own caption. The header needs the members, slots and signal. The graph form connects to ReferenceChanged; other windows probably need a look as well.

Tests should cover several things. Opening a type-E .vnx as the reference gives DriveTypeE 1, not normalized, with type-E factors. The record, the globals and the caption stay unchanged, ClearReference1 becomes enabled, and one signal fires. A .vnb reference is normalized. Using the current record copies it, so later mutation leaves the reference intact. Clearing disables the action and emits again. Every failing file case that File, Open rejects, other than the FIFO, must produce the same message and keep the previous reference untouched.